The "too many pans" test case builds its input from rows that all carry 0 in the first column, which is not what a real scan looks like. Its rows should have distinct, increasing positions, so the case still reaches the pan-count limit message and not some other check.

Today the "too many pans" row appends one data line starting with "0,1,20", then 249999 blank lines starting with "0,", then another "0,1,20" line. Every row therefore sits at position 0. That is probably fragile: if the reader rejects or merges repeated or non-increasing positions, the case could fail early for the wrong reason and never reach the check that produces "holds 250001 pans ... more than 250000 would take many minutes". Feeding realistic, strictly rising positions keeps the test aimed at the pan count alone. I still need to look at how the reader treats the first column to confirm this.

I will build the buffer in a loop of 250001 rows (k from 0 to 250000). I keep the position in integer hundredths, stepping 3281 each time, and format it as whole part, '.', and a two-digit remainder padded with rightJustified. Integer math avoids floating-point drift across a quarter-million steps. Rows where k % 250000 == 0 (the first and last) get ",1,20,,,,,," and all others stay blank, so data still sits only at both ends. The trailing "\r\n", the expected success flag and the exact message stay as they are. The test should still report exactly 250001 pans.